Cell text with characters that the cell's font does not have is not drawn the way spreadsheet programs draw it. A missing character should be drawn in another installed face of the same weight and slant, or as a visible missing-glyph box when no face has it. This should hold for ordinary, wrapped, rotated and stacked (one character under another) text alike. Stacked text also breaks characters outside the Basic Multilingual Plane, such as many emoji, into two broken halves on separate lines. Each such character should stay whole on its own line.

Today `drawLines` builds a `QTextLayout` with `st.font` and nothing else, so any character the face lacks falls to Qt's own fallback. Its choice does not follow the cell's weight and slant the way a spreadsheet program does. `drawRotated` does not use a layout at all. For a stacked cell (rotation 255) it inserts `'\n'` between every UTF-16 unit and hands the result to `QPainter::drawText`. For a rotated cell it draws into a large square rectangle around the rotated origin. Neither path can say which face each character is drawn in. The stacked path also cuts a surrogate pair in two, which leaves two unpaired halves on separate lines.

The font side now provides `fontRuns`. It splits a text into stretches, each with the font it should be drawn in. It keeps marks, joiners and spaces with the character before them, and it returns a single run when `font` covers the whole text. What this file needs is a small helper that turns those runs into `QTextLayout::FormatRange`s and calls `setFormats`. When there is one run and its font equals `font`, the helper should do nothing, so the common case adds no format ranges. I call it `setFonts` and use it right after every layout is built.

Because formats only exist on a `QTextLayout`, `drawRotated` has to move off `drawText`. It needs `st`, so the call site passes the `FormatStyle` through. For stacked text I build the string with `QChar::LineSeparator` rather than `'\n'`, since a layout treats the separator as a line break inside one paragraph. I also skip the break before a low surrogate, so that a two-unit character stays on one line. The layout gets `AlignHCenter | AlignAbsolute`, no wrapping, and a direction taken from `text.isRightToLeft()`, matching how `drawLines` sets up its option. I lay the lines out one under another and add up their heights.

For stacked text each line gets the interior's width, so horizontal centring happens inside the layout. The vertical position I compute myself from the flags. With `AlignBottom` the block ends at the interior's bottom, with `AlignVCenter` it is centred on the interior, and otherwise it starts at the top. The old code got this from `drawText` through `AlignVertical_Mask`, so I need to check that the three cases come out the same.

For rotated text the line width is zero and the text is not wrapped, so a single line holds the whole string. After translating to the interior's centre and rotating, I draw at minus half of `naturalTextWidth()` and minus half of the height, which centres the text on the pivot. This replaces the oversized rectangle and keeps rotated text centred as before. I guard against an empty layout by taking zero width when there are no lines. The rotation angle mapping, counter-clockwise up to 90 and clockwise by the value less 90 above that, stays as it is.

Tests should cover several cases. A cell whose font lacks a character should show that character in another face, in both normal and rotated text. Stacked text containing a supplementary-plane character should give one line per character, not per code unit. Stacked blocks should sit at the top, middle and bottom according to the vertical alignment. Rotated text should stay centred in the cell. A text the font fully covers should render exactly as before, since no formats are set for it.